The model readers (static "model" and "mdbreakable", plus basemodel, deformmodel and hair) are tied to the export machinery. Each takes the whole export context and an optional export target, and each comes in two overloads: one takes the asset table's read lock itself, the other runs under the caller's lock. So a model cannot be read without an export setup, and the fuzz harness has to build a full catalogue just to get a context. Reading should stand on its own: one entry point per kind that takes only what a read needs, with no export target and no locking choice.

Today the static model header declares read_model and read_breakable_model twice each. One overload takes a ModelRecord, an ExportContext and an optional ModelExportTarget, and takes a read lock of the asset table for the whole call. The other also takes a held AssetTable. The header comment also says materials are, "during an export, written with its textures", so the reader writes output as a side effect. That is why it needs the export context and target. I want the reader to produce a quarn::Model and nothing more. Writing textures belongs to the export step. Deciding when to lock belongs to whoever builds the context.

So each reader gets a single signature: a ReadContext plus the ModelRecord. ReadContext lives under src/readers and is built by make_read_context from an AssetTable and a StreamDbCache. I put the context first so all five model kinds share one function-pointer type, which the fuzz table already relies on. I am not keeping the two-overload locking split. It doubled every declaration, and the lock policy is better settled once, where the context is made. Inside the implementation I narrow helpers too: read_streamed_geometry only needs the StreamDbIndex, not a whole context. Texture handling moves from material_export to material_asset lookups. not_found_material leaves the hair header, so I still need to check where it now lives and that every reader can still reach it.

The documented errors stay as they are, including "not_found" standing in for a missing material. Other files follow: the basemodel, deformmodel and hair headers, the fuzz target (it now uses an empty AssetTable and a default StreamDbCache), and every export caller. Those callers now have to write textures themselves, and I need to go through them. Tests should pin down two things. Reading against an empty asset table still succeeds and gives "not_found" materials. A read with no stream block still reports StreamMissing.